Check constraints and rules run their own catalog lookups and row tests through the same statement wrapper that user statements use. Nothing marks these as the engine's own work, so they probably get the treatment meant for statements a user typed. Every statement the engine issues for itself while creating, dropping, loading or enforcing constraints and rules should be marked as internal. Constraint naming, enforcement and the 548 violation error must behave as they do today. The rest of the session code is being tagged the same way, and this code should be consistent with it.

Today the constraint and rule code builds every statement with the two-argument `SqlStatement(*this, sql)` form. There are several of them. createCheckConstraints updates sysobjects to set deltrig and sysstat2 and, for the first constraint, ckfirst. dropCheckConstraints collects constraint ids. rowRules reads constraint names, joins syscolumns to systypes to find bound rules, and lists check constraints in id order. verifyRow wraps the condition in `SELECT CASE WHEN ... THEN 1 WHEN NOT ... THEN 0 END`. None of these were written by the user, yet the wrapper has no way of telling them apart from user statements.

The other session files are moving to a third constructor argument, `SqlStatement::Access::Internal`, for this kind of work. Examples are the tempdb systypes lookup for #tables and the rowid and row fetches in runUpdate. I don't want to restate what the wrapper does with that flag, because that still needs a look. Probably it keeps catalog access and bookkeeping queries out of handling that should only see user statements. What matters here is consistency. If this file keeps the two-argument form, its catalog reads and writes would be the odd ones out and would be handled unlike every other engine-issued query.

I am passing the flag at each call site rather than adding a separate helper or a session-wide "internal mode" toggle. The call sites are already explicit, and a per-statement argument can't leak into a user statement that runs afterwards. A scoped toggle could leak if an exception unwinds past it, and verifyRow exists to throw 548. Tagging each construction is boring but local, and it matches what the other files do.

The verifyRow statement is the subtle case. Its text contains SQL bound from a stored check condition or rule, so it looks user-derived. But the engine builds and runs it to enforce a constraint, and the user never issued it, so it belongs with the internal ones too. Its parameters still come from `binder.params()` and are bound unchanged. The statements inside the rowRules lambda, and the ones in nested scopes that rely on going out of scope before later work, keep that scoping. Only the construction changes. I haven't looked at createTextObject or the helpers behind parseCondition here. They may issue statements of their own that also need the flag, which is worth checking.

While touching these lines I am rewrapping them to the project's narrower line width. That covers the `global` override in RuleContext, the conditional that builds the unnamed constraint name, the verifyRow signature, and the 548 message concatenation. This is layout only. The generated name still takes the first 10 characters of the table and column (or "check") plus `t.id + k + 1`, and the error text is the same.

Tests should pin down behaviour that must not move. An unnamed check constraint still gets the same generated name. A violating insert or update still raises 548 with the same message. A NULL-valued condition still passes. A rule violation still reports the rule and column. Dropping a table still removes its constraints, and ckfirst still points at the first constraint. Beyond that, a test should show that these engine-issued statements no longer surface through whatever user-facing path the internal flag bypasses. Which observable effect that is needs confirming against the wrapper before the assertion is written.